The command-line converter handles only .g3m memory files and the receiver's own CSV. It cannot read or write the 100-byte .15m record files used by the "305" and "315" models, and it cannot produce a CHIRP-style CSV. Users of those models cannot convert or verify their memories, and users of CHIRP cannot bring lists across. The converter should accept .15m files tied to the right models, turn a receiver CSV into a CHIRP CSV and back through .15m, and give clear usage errors when the model, extension or output target does not fit.

The converter tool today accepts an input and output ending in .g3m or .csv and refuses anything else with a usage error naming ".g3m or .csv". A .g3m file is for the "313" and "303" models. Nothing handles the "305"/"315" record files or CHIRP's CSV layout, although the supporting pieces exist elsewhere in the project: the encoder now writes 100-byte records for "315" and "305" with the secondary squelch type and value after the bandwidth, and there is a CHIRP CSV reader and writer with its own tests. What is missing is the command-line surface and tests that exercise it end to end.

The extension check becomes three-way, and its message has to say ".g3m, .15m or .csv". The extension and the model must agree. A .15m file with --model 313 should fail with a message naming the models it is for ("305" or "315") and the model given. A .g3m with --model=315 should fail the same way, listing "313" or "303". Reading a .15m file without a model cannot work, because the record layout depends on it. Both convert and verify must say so, and each message lists the two models that apply.

I am adding CHIRP output as an option rather than guessing it from the file name, since both CHIRP files and receiver files end in .csv. The option is written "--to chirp" or "--to=chirp". For now it takes only chirp, so any other value is a usage error that quotes the value, as in "--to takes only chirp, not xls". Asking for CHIRP while naming a .g3m output is contradictory and must also be refused: "--to chirp writes an OUTPUT ending in .csv". Reading works without the option. A CHIRP file is recognised from its "Location" header, which the CHIRP CSV tests already pin down.

All of these rows join the existing data-driven usage-error test. They share its exit code, kExitUsageError, and its check that nothing was created in the temporary directory. That check matters most for the mismatch cases, where a half-written .15m file would be easy to leave behind.

The new round-trip test walks the whole chain. First the awkward receiver CSV goes to CHIRP. The output must match a stored chirp.csv and stored stderr text, and stdout must report 5 channels, 1 row not written and 1 input line reported. Next that CHIRP file goes to .15m with --model 315. It writes 5 records, and stderr carries the warning that Number "1" is used again in row 5. The file size must be exactly 5 × 100 bytes, which pins the record length for this model. Verifying that file with --model 305 shows the two models share the layout. Finally, converting the .15m back to CHIRP reports 4 channels from 5 records, which is probably because the repeated Number collapses onto one channel.

Splitting the final file on newlines should give 6 pieces: a header, four channels and the trailing empty piece. The fifth of these, lines[4], should appear verbatim in the first CHIRP file. That shows a channel survives CHIRP → .15m → CHIRP unchanged, without pinning every column of a file whose unsupported fields may legitimately drop. I still need to confirm that the converter's summary strings come out exactly as written here, and that the stored chirp fixtures exist in the awkward data folder.